The level editor's warnings do not flag a soldier placed partly or wholly outside the 800 by 600 playfield. Authors can put one off the left or right edge without any notice. The editor should warn, per slot, when a soldier's picture does not lie wholly inside the playfield.

LevelWarnings walks the slots and warns about slot 0 walking unseen, delays that never fire, and feet (y plus picture height) outside the grass band from kGrassTop to kGrassBottom. Nothing checks x at all, and y is only checked at the feet, so a soldier at x 701 or x -1 passes silently. I'll add playfield width and height constants next to the grass ones and warn "not wholly inside the playfield" when x or y is negative or when x plus width, or y plus height, goes past them. I do the sums in int64_t, as the feet check already does, so large coordinates cannot overflow. The bottom edge partly overlaps the grass check, and a soldier past 600 will likely get both warnings. That is acceptable.

The header comment listing the warning kinds needs updating. The tests should pin the exact message and slot for x 701 and x -1 with a 100-wide picture. They should also confirm that in-bounds cases still produce no warning.